The demo's main form has a chart page with its tool bar and an export menu, but the form has no chart object that the tool bar items can drive. It also has no exporters bound to the grid, so the HTML report, metafile export, direct print and report preview commands have nothing to act on. The wanted outcome is a form that owns a chart following the grid and a set of grid exporters. The chart tool bar items should change the chart and their button, and each export command should produce its file, printout or report.

Today the form declaration holds the grid, the control bar, the chart tool bar with its DimBtn, ColorBtn, SortBtn, SeriesBtn and ToolButton4 buttons, the image list, the dialogs and the SQLite connection with its queries. CreateComponents sets up ExportDialog and PrintDialog and then calls WireExportMenu. The private section already declares CreateChart and WireExportMenu, but no member holds a chart. Nothing holds an HTML, metafile or print exporter either. The menu handlers therefore have no objects to target, and the chart tool bar commands have no chart to set.

I want a TQuarlexChart member, xChart, which the tests reach directly as MainFRM->xChart. I also want four exporter members bound to Grid: simple and advanced HTML exporters, a metafile exporter and a print exporter. Keeping them as named public members matches how the form already exposes its components for FindComponent and for tests, so I won't build them on demand inside each handler. That means including the chart, QR and export headers alongside the existing engine and grid headers.

The export menu needs its own handlers. There is a simple and an advanced HTML report, metafile export, direct print, and two report-mode items, Linesarecarriedconsistently1 and Gridsimilar1. The HTML exporters also need event handlers. The simple one gets an ExportCell hook taking TEventArgs. The advanced one gets ExportLabelCell and ExportCaptionCell hooks, which can rewrite the value, font, colour and border flag per label or caption node. Two private helpers keep the handlers short. ExecuteExportDialog sets the default extension and filter on the shared ExportDialog and reports whether a name was confirmed. PreviewReport takes a TkvQRReportMode, so both report items share one path. A new CreateExporters runs just before WireExportMenu in CreateComponents, so the menu wiring finds the exporters already made.

The edge cases are these. A cancelled export dialog must write nothing, which is why the helper returns a bool. Direct print goes through PrintDialog, and the tests answer it with an unknown queue name so the printer writes a PDF file. The chart tool bar also needs room for its buttons, so I'm widening ChartToolBar from 260 to 300 pixels. The previous width probably clipped the last button, but I should check that against the button count.

Tests should check that each chart tool bar item sets the matching chart property and updates its button's image and hint. For example, Usecolumns1 should set the dimension to columns with image 1 and the hint "Use columns". Each export should produce a file that outside tools accept: xmllint for the HTML, wmf2svg for the metafile, and qpdf and pdftotext for printed output. Direct print should open the print dialog exactly once.